When the installer unpacks a disk-image update, it attaches the image under the shared temporary folder. If the step is killed before it detaches, the attached image and its mount point stay behind there indefinitely, where other accounts on the machine can reach them. Images should be attached in a place that belongs to this user alone. Anything a killed step left behind should be cleared at the next start without touching anything else kept there.

Today `packageFrom` makes a "hubtarn-<UUID>" mount point under `QDir::tempPath()` with `create_directories`. Detach and removal only happen while the step is still running. If the process dies after the attach, nothing ever cleans up. I'll move the default work folder to a "Staging" folder inside `Config::supportFolder(home)`, exposed as `imageWorkFolder`. Before each attach, `InstallLocations::makePrivateFolder` makes it 0700. Because the parent now exists, `create_directory` is enough. Mount points get a fixed "image-" prefix so leftovers can be told apart.

The staging folder is shared with other work, such as a plug-in install's folder, so `cleanImages` must touch only prefixed entries. An attached image's folders have no write bit. I have to add owner bits to each directory first, using `lstat` and no symlink following, then remove the entry. It never throws. It is meant to run at program start before any job attaches; I still need to check where startup should call it. Disk-full errors may now name a mount point under the home folder, so `errorSentence` and `diskFullSentence` should take `home` and show that path from "~".

A test should shim hdiutil to record `-mountpoint`. It should check that the mount point's parent is the staging folder, that the folder's mode is 0700, and that it ends up empty. It should also check that `cleanImages` removes a deliberately left attach but spares its sibling.